Finding the article byte that a place in the extracted text comes from is too slow for long articles. The snippet maker builds the whole text with one reader. Then the origin lookup reads the article again from its start, up to the last hit it is asked about. That is a second full pass for every article that gets links. The lookup also accepts only offsets in increasing order and gives up on anything it has already passed. Linking a hit should cost a few kilobytes of re-reading near that hit, in any order, and the text should still be made about as fast as it is now.

Today TextOrigins holds one HtmlText reader and two counters, fed_ and made_. ByteOf returns nothing if the offset is below made_. Otherwise it feeds pieces starting at half the remaining distance and doubling while each piece stops short. When a piece would overshoot, it halves that piece until a single byte yields the sought text byte. Meanwhile MakeOfWords runs its own HtmlText over the whole article in kTextStep pieces, and MakeOfText runs its own in growing steps. The article is therefore extracted twice, and the second pass grows with the distance to the last hit and not with anything local.

The fix is to have TextOrigins make the text itself and keep checkpoints while it does. AppendText feeds the article in steps of at most kOriginStep (4096) bytes. After each step it pushes a Place holding fed, made and a copy of the reader. The header says that copy is small. At the article's end it appends Finish(). ByteOf then binary-searches kept_ with upper_bound on made and starts from the last Place whose made does not exceed the offset. I considered keeping only the single running reader and relying on increasing order. That would still force a read from the start whenever an offset falls before it. Checkpoints bound the work to one step wherever the hit lies.

I keep a sought_ Place so that increasing queries keep going from where the last one stopped. I reset it to the checkpoint when sought_.made is past the offset, and also when the checkpoint is at or beyond sought_.fed, so a later checkpoint is never skipped. For the trial copy I use a member trial_ and assign into it, rather than constructing a new HtmlText each time, so its storage is reused.

The halving needs more care than before. Once a piece overshoots, the target lies inside that piece. After a successful half, the next try should cover half of what is left of the overshooting piece, not double. So I track `within`, the remaining span, and halve it. Within a checkpoint step the growth is capped at 256 bytes (kLongestTrial), because the byte is near and an overshooting piece is read again. Past the last checkpoint there is no such bound and growth is left uncapped. The tail logic that decides whether the output is the bytes last read, unchanged, stays as it was, but it now works on sought_ and computes fed first.

Edge cases need checking. kept_ starts with one empty Place, so the upper_bound result is never begin() and `after - 1` is valid. AppendText clamps `until` to the article size, and Finish is appended only when the end is reached. An offset beyond the text still returns nothing when sought_.fed reaches the end. The callers change too. MakeOfWords now builds the text through origins.AppendText(article.size(), text) and reuses the same origins object for the links. MakeOfText does the same inside its growing-step loop. The header gets vector, string and the Place struct.

The test should compare against a byte-at-a-time reference reading from the start. It should build articles long enough to span several steps, append text in random pieces, and ask ByteOf in random order between appends. Every origin must match the reference, and the produced text must equal the reference text plus Finish. The pieces should include partial references, lone bytes of multi-byte characters and tags with '>' inside quotes, so they straddle step boundaries.